Each API call in NetworkUtil::httpRequest does more work than it needs before it reaches the network. The signed parameter set is turned into a list of form fields, and that list is then encoded into the query or body. Every call also spells out the default JSON content types. The wire output should stay byte-for-byte identical but be built with less intermediate work.

Today httpRequest signs the set, builds a platform::FormFields from it with network_detail::formFields, and passes that to HttpRequest::get or formPost. Those then encode it into "a=1&b=2". The vector of name/value strings exists only to be thrown away. send() also hands platform::defaultJsonContentTypes() to sendForJson each time, which probably builds a new vector of strings per request. I'll encode the set straight into a string with network_detail::encodedForm and use the getEncoded and formPostEncoded entry points. For a POST I move the string into the body. I'll also switch to the sendForJson overload that uses the default types itself.

The catch is equivalence. encodedForm has to match encodeForm(formFields(set)) in key order, including for empty values, numbers, booleans, reserved characters like & and =, and UTF-8 Chinese text. An empty set must mean no query at all. getEncoded must join correctly onto a URL that already has a query or a fragment. Tests should compare both paths on those cases and check the method, the headers and the Content-Type.